When a project file cannot be read, Open throws away the project the user already had open. The old project is discarded and writes its load factors before reading starts. If the read fails, the window is reset to an empty project as after New, and any unsaved work is gone. Opening a file should leave the current project, its window title and its positions untouched until the new file has been read completely. Only a successful read should replace the project and update the window and the recent-files list. The reader should still report what went wrong.

Today `TDateibefehle::OeffneProjekt` first calls `programm_.NeuesModell()`, which releases the old project (and lets it write its load factors), then runs `LoadProjekt` into the fresh, current model. If that fails, it calls `ModellVerwerfen`, `FormCreate` and `AktualisiereEingaben`, so the user ends up with an empty project. The cause is the order: the old project is gone before we know the file is usable.

I want to read into a separate model and only swap it in on success. `Programm` gets two pieces for this. `LeeresModell` builds a project from the settings without touching the current one. `ErsetzeModell` releases the old project as `NeuesModell` does, installs the given one, and only then rethrows any `SchreibFehler`. Reading goes through `OeffneProjektdatei`, which reports the failure with its place. On failure I return false at once, so the title, the position spin box, the tree and `Merke` are all left alone. I considered keeping `NeuesModell` and restoring the old project on failure, but the old one has already written its factors and been freed by then, so there is nothing to restore. `ModellVerwerfen` is then no longer needed here, and its comment in the header should stop tying it to failed reads.

One edge case: the empty project is now built before the old one writes its load factors. `NeuesModell` deliberately builds after, so that its position starts from them. For an opened file the read probably overwrites the positions anyway, but I should check what `OeffneProjektdatei` fills in. A `SchreibFehler` from the old project is still caught and shown with `Fehler`, and the new project stays in place. `EingabeOK` is still set to true, now only on success. The command-line loader also switches to `OeffneProjektdatei` and no longer adds its own read-error message.

Tests should cover three cases. First, opening a broken file: the same current model stays (same object and contents), the title is unchanged, there is no recent-file entry, and the old project writes no load factors. Second, a successful open: the model is replaced, the title and positions are updated, and the file is remembered. Third, a successful open where the old project's write fails: the error is shown and the new project is still the current one.